The deferred-error code in the logging source does not match the project's formatting style. One call wraps a line that fits within the column limit. A nested conditional is crammed onto a single overlong line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In after_record, the loop that replays deferred reports calls log__report_error with its arguments split across two lines. The whole call fits within the column limit, so the formatter wants it joined onto one line. In log__defer_error, the assignment to r.length uses a chained ternary: zero when data is null or length is not positive, LOG_DEFER_DATA_SIZE when length exceeds it, otherwise length. It sits on one line that runs past the limit. The formatter's style for chained conditionals puts each branch on its own line with a colon starting each line. I'll follow that layout rather than rewrite the expression with if statements or a clamp helper, because the goal here is purely cosmetic.

Nothing semantic changes. The precedence of the conditionals stays the same, and the memcpy guard on r.length stays as it is. No tests are needed beyond confirming that the build and existing logging tests still pass and that the formatter reports no diff. Other files may need the same formatting pass, which is probably worth checking.